The test cartridge's reserved RAM (the stack, the done and say markers, and the begun marker) is spelled out as raw 68000 addresses in this header. Other tools and tests repeat the same numbers by hand, so the work RAM layout lives in several places that can drift apart. These addresses should come from the one shared description of work RAM, so a change there carries through everywhere.

Today this header hard-codes the cartridge's reserved addresses: the stack at 0xFF0000 up to 0xFF0100, the done marker at 0xFFA000, the say marker at 0xFFA002, and the begun marker at 0xFFFFFE. The same facts are written out elsewhere too. The core layout header has its own work RAM size and window start, and the e2e helpers copy 0xFFA000 and 0xFFA002 (or the offsets 0xA000 and 0xA002) with a comment pointing back here. I want one source: the shared game-variables header, which defines where work RAM begins, its size and the window start. I'll derive each constant from those. The stack is the first 0x100 bytes of work RAM. The done marker is the first word of the window, and the say marker sits two bytes after it. The begun marker is the last word of work RAM.

The values must come out exactly the same as before. The cartridge assembly still spells these addresses out, so I'll note that in the comment. A compile-time check, or a test, should confirm that each derived constant equals its old literal. The begun marker is the one most likely to slip by an off-by-two, since it is computed from the end of work RAM. The e2e files should then use these names instead of repeating the literals, which means they include this header.